The places that end debugging each set the pending end-of-debug state by hand. An uncaught exception inside or outside a wait, a refusal, a corrupt line and a failed operation all repeat the same three or four assignments in slightly different forms. The source-line status info for an exception is also built inline with bare column numbers. This makes it easy for a future change to update one path and forget another, so that the paths drift apart. I want these paths to record the ending the same way. What they do today must not change.

Today the uncaught-exception path sets pendingEnd to EndDebug, pendingHasException to true, copies the exception, and either stores the IDE-42 error (inside a wait, before throwing it) or resets pendingError. HandleRefusal and the non-test branch of LineCorrupt set EndDebug, clear pendingHasException and store their error, without touching pendingException. OperationFailed in the other part of the class does the same with no error. The meaning of each path is clear, but it is spread across five copies. The status line for the exception is built with make_unique<TLineInfo>(file, line, 0, line, 100), and the same pattern appears in EError::ReportError and SourceReferenceIn.

I'll add one private member that takes an optional pointer to the exception and an optional error. It sets EndDebug, derives pendingHasException from whether a pointer was given, copies the exception only in that case, and moves the error in. A pointer fits here because "no exception" is a real case, and it avoids copying a TUncaughtException into an optional just to pass it. When no exception is given, pendingException keeps whatever it held, as HandleRefusal and LineCorrupt already leave it. That is probably harmless, since the flag is false. Passing std::nullopt must reset pendingError exactly as reset() did. The declaration goes in the class header next to FailTestMode. I should check that the header sees <optional>. For the line info, a static WholeLine on TLineInfo, with the 100 end column named as a constant, lets all three callers build the same thing. That header then needs <memory>.

In AwaitStartUp the stage lambda takes its callback as a std::function. Every caller passes a lambda directly, so a generic const auto& parameter does the job without type erasure. Once nothing else uses <functional>, the include can go. I still need to confirm that no other use of std::function remains in the file.

LineCorrupt keeps its split: test mode goes to FailTestMode and otherwise debugging ends, with the throw still after both branches. Tests should confirm that behaviour is unchanged. An uncaught exception inside a wait should leave EndDebug with the exception recorded and the IDE-42 error carrying the class offset. Outside a wait it should record the exception with no error, and its status line should span column 0 to 100 of the reported line. A refusal and a corrupt line off test mode should both record their error with no exception. OperationFailed on a strict line should record neither.